In the Windows frontend the keyboard and focus follow their own rules instead of the toolkit's. Tab order, Enter, Esc and the arrow keys are decided locally, so they can drift from what the form model expects. The model's focus and the real window focus are not kept in step. Focus has no consistent visible mark. Screen readers get nothing useful from controls, and a tray icon cannot be worked from the keyboard. The frontend should pass keys to the form and keep focus in sync both ways, and in the same way: show a clear focus ring, expose controls to screen readers, and let the tray icon respond to keys.

Right now `keyToForm` runs only for WM_KEYDOWN in `dispatch`, and it decides on its own what keys mean. Arrows go to `arrowInGroup`. Tab calls `moveFocus`, which uses the order from toolkit/focus.hpp. Enter sends BM_CLICK to a focused push button. Esc calls `userKeyDown(kKeyEscape)` on the form. The form's idea of focus is never told when a window gains focus, and the model's focus never moves the window focus. The core now has its own key handling, `userKey` taking a `KeyPress`, and a focus model. Keeping a second set of rules in the frontend guarantees the two will disagree.

I'll replace the local rules with a translation step. Tab, Return, Space, Escape, the arrows, PageUp/PageDown and Home/End each map to a `toolkit::Key`, and the press goes to the form with the Shift and Control states. The catch is what the control sees. If the form uses Space on a focused button, the button still gets WM_KEYUP and clicks again on release. So every key press handed to the form is recorded in `swallowedKeys_`. `dispatch` must also route WM_KEYUP into `keyToForm`, where the release is erased from the set and dropped. The matching WM_CHAR never appears, because `TranslateMessage` is skipped for a swallowed press. `moveFocus` and `arrowInGroup` go away.

Focus has to work in both directions. The host gains a `focusChanged` override that sets window focus from the model's focused control, using `focusWindow` to pick the window. WM_SETFOCUS on a control calls `windowFocused`, which tells the model. To stop that from bouncing back, `mirroringFocus_` is raised while the host itself is setting focus. `formActivated` probably restores focus when a form comes back to the front. One more case: if the focused window is disabled or hidden, Windows leaves focus on nothing and the keys are lost. So `apply` should hand focus to the form window first.

For the focus ring, I prefer drawing it myself over the system focus rectangle, which not every control kind shows. `ringPlace` returns a `RingPlace`. When `roomAround` the control allows, the parent form draws the ring around it (`paintOutsideRing`). Otherwise the control draws an inside band (`paintInsideRing`). Buttons and check boxes therefore need to be subclassed like labels and option buttons already are. `apply` invalidates the ring before and after a change so an old ring doesn't linger.

Screen readers get an `Accessibility` member. It answers WM_GETOBJECT through `accessibleObject` and raises name, description, focus and state events when the matching properties change. A reader's default action must not click inside the reader's own call. It posts `kAccessiblePress` to the host window instead, and the host only clicks if the control record still exists and is `reachable()`. The destructor calls `hostGone` so objects a reader still holds stop pointing at a dead host. For the tray, `askForKeys` requests NOTIFYICON_VERSION. Receivers whose shell accepts it are kept in `trayKeys_`, which `trayKnowsKeys` checks. The tray code probably needs matching handling for the keyboard notifications.

Tests should pin down several things. Space on a focused button that the form uses clicks exactly once. A release whose press was not swallowed still reaches the control. Keys are ignored while the form window is disabled or the host is quitting. Moving focus in the model moves the window focus without a second notification back to the model. Disabling the focused control leaves keys with its form. A posted accessible press for a destroyed or unreachable control does nothing.